The parser should refuse a pattern that uses "*" (or "?" in the day fields) as one part of a list, such as "1,*,5", with "Invalid number.", as it does for any other bad list part. Whole-field "*" and "?" and "*/n" steps inside lists must keep working.

A "*" that appears as one element of a list is probably being matched per part rather than per field today. That means something like "1,*,5" either goes through or is handled differently from other malformed parts, when it should be refused. "*" means "the whole field", so it only makes sense as the entire field text. The day fields make this worse: "?" is turned into "*" there, so "?,1" and "1,?" go down the same path. Day-of-month, day-of-week, the year field of the seven-field form, and a text with a "TZ=UTC" prefix all need the same rule. I plan to recognise bare "*" only when it is the whole field and let any other "*" part fall through to ordinary number parsing, which already reports "Invalid number." I prefer this to adding a dedicated message because it keeps list parts judged the same way.

The risk is over-rejecting. "*/5,7", "L,*/10", "0 0 ? * ?" and "* * * * *" must still parse, so the step form starting with "*" has to stay a valid list part. Whole-field checks such as the unrestricted flags probably depend on this distinction too and need a look. The test should pin the refusal text for each field position, including after a zone prefix, and check that the accepted forms still parse.